The Marshall chart window, and the Marshall list window alongside it, depend directly on the report printing code so they can print. The design GUI should print Marshall results without knowing about the report layer, so the two parts can be built and maintained separately.

Today TFormMrsZuhyo::PrintMarshallCharts calls PrintMarshallSheets itself. It passes a lambda that stores the screen and another lambda that calls TFormPrint::DrawMarshallResults with fixed offsets. That means this design-side form includes report/gui/FormPrint.h and MarshallPrint.h. TFormMrs has the same coupling. It has a mode_-based choice between the plant trial list, the design properties and the stability list, plus an extra page when more than five contents are tested. My plan is to add a registry of callbacks, reached through StepPrintLinks(), in the design GUI layer. The forms call the printMarshallCharts slot, or printMarshallList with mode_, and hand over their own store step. The report side probably fills in those slots at startup, and the drawing details go there. I prefer a callback registry to an interface header because it follows the existing SimulationLinks pattern.

One edge case: if nothing is registered, printing quietly does nothing, so the empty-slot check has to stay. TFormMrs also drops its CutBlockOnDelete call and the GridAccess and PageRecorder includes. Whether grid delete behaviour is still set up somewhere else needs a look. A test should register a fake callback and check that it runs with the form. It should also check that mode_ is passed through and that the store step runs before drawing.